When the side report goes to a file and a signal ends the run early, the report's unfinished temporary file can be left behind. The temporary should always be removed on such a signal, and the earlier report should stay as it was.

Today SideReport launches a writer thread that calls PrepareOutput. Inside that thread, PrepareOutput both starts the replacement (making the temporary) and writes the blocks. So the temporary comes into being on the writer thread. A signal that ends the run probably finds it either not yet registered or left in a state the handler doesn't cover. Also, PosixReplacementFile registers the temporary in its constructor, which runs only after open succeeds. That leaves a window where the file exists but is not registered for removal.

I'll split PrepareOutput into StartOutput and WriteOutput. The SideReport constructor starts the replacement on the run's thread, keeps it in file_, and records any error in failed_. The thread only writes. In Finish, a recorded start error returns first. With no file, Finish calls CreateOutput as before. If the thread never started, Finish writes inline. Otherwise it joins; then it rethrows anything in threw_, returns failed_ if set, and otherwise commits.

The thread lambda captures this, so I'll declare writer_ last, after file_, failed_ and threw_. That keeps those members built before the thread starts.

In StartReplacementOnDisk I'll call Register before open and Unregister on failure, including before the EINTR and EEXIST retries. A test should check three things. A failed start is reported from Finish. A write error leaves the old report unchanged. No temporary is left after an abandoned replacement.